The socket layer's StatusCode enum carries distinct codes for socket creation failing, a port already in use, and a host name that does not resolve. No caller acts on them differently from a plain failure. These codes should collapse into the generic failure, so the status vocabulary only names distinctions callers actually make.

Today AsyncSocket::Listen returns SocketCreate when NewStreamSocket fails, SocketBind when bind refuses the port, and SocketListen when listen() refuses. Connect returns HostUnknown when getaddrinfo fails or the host is empty, and SocketCreate when no socket can be made. The enum's own comment describes Failed as a failure no caller tells apart from others. By that rule these codes are noise, since nothing branches on them. I keep the error text ("socket: …", "bind port N: …", "unknown host '…'") because that is where the detail belongs. Only the codes drop to Status::Error without a code, which yields Failed.

SocketListen stays, since it marks the step a listener reports. So the header comment for Listen must now say that only listen() itself gives SocketListen. Everything earlier, including a taken port, comes back as Failed, and Connect's early failures name no code. Other users of the removed enumerators probably exist and still need a search. The tests for a taken port and an unknown host should expect Failed, and should still check that the socket is not left open.